When a rectangle or area is filled with a door selected, a cell that cannot take a door gives no feedback at all, so the user cannot tell why nothing appeared. When a copied block is flipped or rotated, its wall sections keep their old shape, so a run across stays a run across and corners point the wrong way. The fill should report why a door was refused, and turning a block should turn its walls with it.

At present placeInCells calls placeSelection for each cell and discards the result. placeSelection now returns an optional reason whenever putDoor refuses a door. I'll make placeInCells return that reason too, keeping the last refusal if several cells fail, since the status bar shows one notice and clickInCells already moves whatever comes back into state.notice. Stopping at the first refusal would leave the rest of the rectangle unfilled, so the loop keeps going and only the message is kept. clearCells has no doors to refuse and keeps returning nothing. The header comment should say that the reason returned is the one for the last cell that refused a door.

For turning, turnedScenery only handles the cryo pod corners 78 to 81 and passes every other code through unchanged. I'll check isWallCode first and hand wall codes to turnedWall, which comes from the walls header, so each wall's joins are turned the same way as the block. Tests should check that a horizontal run becomes a vertical one under RotateLeft and RotateRight, that corners move round under both flips, that non-wall scenery and the pod corners behave as before, and that a fill over a cell that cannot take a door returns its reason.